The seeded random-edit driver only exercises a narrow set of gestures. These are list operations, data-panel rows, inspector writes, page setup, band and element edits, source Apply, and undo/redo. It never touches the container work the canvas, palette and cards do. That covers copy, paste and duplicate into frames and lists, align and enclose, palette inserts and snippets into a selected container, detail bands, table columns, evaluation times and groups, and conditional styles. Bugs in those paths escape the replayable fuzzing. The driver should cover these gestures too, and the same seed must still replay the same sequence. It must also leave the user's own settings untouched.

Today RandomEdits::edit draws pick(20) after clearing the selection. Cases 0 through 17 map to the existing gestures and the default branch renames the report through InspectorEdits. To add the container gestures I widen the draw to pick(30). Cases 18–28 go to new functions: editClipboard, insertFromPalette, alignOrEnclose, editDetailBands, editTableColumns, chooseEvaluation and editConditions. Clipboard, palette, table columns and evaluation get two slots each because they are richer and deserve more weight. Widening the draw shifts the distribution, so old seeds no longer replay the same sequences. That is acceptable because determinism per seed is what matters.

The palette's insert paths and snippets need a SnippetLibrary over a QSettings, plus an AppSettings. Pointing those at the real user settings would pollute the user's preferences and make runs depend on whatever is stored there. So the constructor creates a QTemporaryDir and opens an INI QSettings file inside it. It then builds the SnippetLibrary on that and an AppSettings on the directory's path. Member order matters here: settingsDir_ must be declared and initialised before settings_, and the library after settings_. These members are unique_ptrs to forward-declared types, so the destructor has to be defined out of line, where the types are complete.

The new gesture bodies probably belong in a separate source file, along with a helper that picks a frame or list, or an active band, as the destination. The existing element collection there should remember each element's band and whether it is top-level. Tests should check that a seed still replays identically, and that inserts into a list respect its contents height.